The cache that holds on to freed large blocks for reuse allocates heap memory each time it keeps a block. Giving a block back can therefore fail, or throw, exactly when the heap is already short, which is when returning memory matters most. Keeping a block should never need an allocation of its own. When the cache is at its limit, it should decline the block cleanly and leave the caller to release it as before, while reuse of kept blocks by size keeps working.

Today TKeptBlocks stores kept blocks in a std::multimap keyed by mapped size. Keep checks the byte budget against kKeptLimit, advises the pages with MADV_FREE, and then calls emplace. Each emplace allocates a tree node, and it can throw std::bad_alloc while the mutex is held. Keep probably sits on a deallocation path where an exception is not expected, so under memory pressure the attempt to give memory back can fail outright.

I want storage that is sized up front. Every kept block is probably at least one huge page, since MappedSize seems to round up to that, so kKeptLimit / kHugePage slots are enough for anything within the byte budget. A fixed std::array of block and size pairs never allocates. Take does a linear scan for a slot with a matching size and clears it with std::exchange. With this few slots, the scan costs less than a map lookup plus node handling. Keep looks for a free slot before calling madvise, so a missing slot means returning false without touching the pages. That case should not happen inside the budget, but returning false is the same answer the caller already handles when the budget is exceeded. The kept_ accounting stays as it is.

A test should fill the cache up to the budget and check that one more Keep returns false. It should also check that Take returns a kept block of the requested size exactly once, and that the freed slot can be reused. Ideally it also shows that Keep still succeeds when operator new fails.